Pointing the palette option at a device such as /dev/zero, or at any file with no end, makes vidcap read forever and keep growing in memory. The 1 MiB limit on palette files is only checked after everything has been read. Oversized or non-regular palette files should be refused at once with a clear message.

Today ReadPaletteFile streams the whole file into an ostringstream through rdbuf() and only then compares the length with 1 << 20. For a regular file that works, but a device such as /dev/zero never reaches end of file, so the size check is never hit. The limit has to be enforced before reading. I add a check with std::filesystem::is_regular_file and reject anything else with its own message. Then I take file_size and refuse when it fails or exceeds the limit, which I name as a constant so both checks share it.

A bounded read into a pre-sized buffer could also cap a device read, but the regular-file rule states the intent more clearly. The file may still grow between the stat and the read, so I size the buffer one byte past the reported size. I read with in.read, trim to gcount(), and check the limit again. A file that shrank simply comes back shorter. Tests should pin down several cases. A 1 MiB file parses. One byte more is rejected. A directory or /dev/zero fails fast with the not-a-regular-file message.